There is no test today of what the settings store does to its INI file when the disk fills up mid-write. The installer writes the same file from another process, and a cut-short write could lose another program's section or leave a stray file behind. I want the out-of-process helper to be able to simulate a disk with only so many bytes of room. Then tests can confirm that a change either replaces the file whole or leaves every byte of it, and that the failure is reported once, naming the file.

The probe program today accepts only "set" with exactly five arguments or "remove" with four. It opens a SettingsStore on the given path and applies the one change, so it can only run on a healthy disk. To make writes fail partway without a real full disk, I let "set" take an optional sixth argument, a byte count. When it is given, I cap RLIMIT_FSIZE at that value with setrlimit. That limits every file the process writes, so the lock file and the new file are both covered, which is what "room in any one file" should mean. By default, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal first. Writes then fail with EFBIG and the store's own error path runs. Using a process limit avoids changing the store itself or mounting a small filesystem. On Windows there is no equivalent, so asking for a limit there just returns 2, the same as bad usage. A failing setrlimit also returns 2.

The tests should run the probe with room of zero, room for the lock file only, room for part of the new file, room one byte short, and exactly enough. In every case but the last, the file should be byte-identical afterwards and exactly one ERROR record should name the path. The directory should hold only the INI file afterwards.